Three of the model-averaging output tests each build the same long program text by hand. The text runs PROC VARSIFTER on the diabetes example with SEED=77, MODELAVERAGE NSAMPLES=3 NTHREADS$=2 DETAILS, and an OUTPUT statement with SAMPLEFREQ and SAMPLEPRED, and each test then loads the CSV and asks for o.csv. The copies differ only in the model statement, the tag, and one extra proc option. This makes the tests hard to read, and the copies can drift apart when the setup changes. I want one shared description of this run, with no change to what the tests check.

Right now sampleTablesArePlainFits, sampleStepsArePlainFitSteps and the SampleCoefficientPanelsArePlainFitPanels test each call runProgram with the same program skeleton. That skeleton is the PROC VARSIFTER header with DATA=d SEED=77, then the model text, then MODELAVERAGE NSAMPLES=3 NTHREADS$=2 DETAILS, then OUTPUT OUT=o SAMPLEFREQ SAMPLEPRED, then RUN. Each call also reads examples/diabetes.csv from QRX_SOURCE_DIR as d.csv and asks for o.csv back. The only differences are the model string, the tag, and, in the coefficient-panel test, PLOTS=COEFFICIENTS on the PROC line. All three tests hard-code samples = 3, which has to match NSAMPLES=3 in each copy. Keeping that pairing in one place lowers the chance of a silent mismatch.

I'll add a small helper next to these tests that takes three strings. The first is proc options, appended right after SEED=77, so a caller passes either an empty string or text with a leading space. The second is the model statement and the third is the tag. The helper returns the ProgramRun. I thought about hard-coding the PLOTS option, or adding a boolean for it, but a raw options suffix is just as simple and covers any later need for another proc option. Passing the full model text, instead of a method to be joined with kModel, is needed because the steps test appends " DETAILS=STEPS" and the panel test builds its own model string. I'll also put a short comment on the helper saying it runs three samples over two resamplers and writes each sample's drawn frequencies and predictions. That tells readers what the tests rely on.

The helper must sit above sampleTablesArePlainFits, because that is its first user. It should have internal linkage, like the other free helpers in this file. I'll check that those helpers really are plain non-static functions in this translation unit, and follow whatever they do.

The generated text has to match the old text byte for byte. With an empty options string, the header is "PROC VARSIFTER DATA=d SEED=77;". With " PLOTS=COEFFICIENTS" it becomes "PROC VARSIFTER DATA=d SEED=77 PLOTS=COEFFICIENTS;", which matches the old panel test. The model is followed by ";\n" and then the MODELAVERAGE line, exactly as before. The tags stay the same, and for the panel test that is "maocoef". This matters if tags name output directories or logs.

The call sites then shrink to one line each. In sampleTablesArePlainFits I build the model string from kModel and method at the call site. In sampleStepsArePlainFitSteps I pass the model it already builds. Nothing after the run changes: the status assertion, the tablesOf and columnsOf reads, and the JSON step lookups all stay as they are.

There is no new behaviour to test. The safeguard is that the existing tests still pass with the same results. If the helper built a different program, the coefficient-panel test would notice, because it depends on PLOTS=COEFFICIENTS producing graphs. The table and step tests would notice too, because they check the count of sample tables and the SAMPLEFREQ columns in o.csv. I'll build the test target and run these ModelAverageOutput cases to confirm they still pass.